Crash reports, bundle resources and model files are each found by listing a folder with a wildcard filter, and each place does it a little differently. A wildcard filter compiles a pattern on every call, which is wasted work on paths that run at every launch. I want one shared way to list a folder's entries whose names begin and end with given text, returned as full paths in name order, with folders included only when asked. The callers should use it, and tests should pin down exactly which names it finds.

Today `CrashReporter::pendingReports` lists the crash directory with `crash-*.txt`. `Bundle::pathsForResources` uses `*.` plus the type, over files and folders. `ManagedObjectModel::allModelPaths` lists `*.mom` inside each `.momd` folder. Each builds a `QDir`, passes a name filter, asks for `QDir::Name` order and turns the entries into paths. Every pattern here is really a fixed beginning, a fixed end, or both. So matching by plain text is enough and skips compiling a pattern each time. I will put one helper in `FileLocations` that takes a folder, a prefix, a suffix and filters that default to files only.

The helper walks the folder with `QDirIterator`, always adding `NoDotAndDotDot`. It keeps a name only if it starts with the prefix, ends with the suffix and is at least as long as both put together. Without that length check, a file named "crash-" would match prefix "crash-" with suffix "-", since the two ends would share letters. Sorting the full paths works because they all share the one folder, so they sort as their names do. The matching is case-sensitive, so "Crash-3.txt" is not found for "crash-". This probably differs from the old name filters, since `QDir` name filters ignore case unless asked not to. I think that is the right rule, but the tests should state it. Hidden entries stay out because the filters do not ask for them.

Each caller becomes a single call. Bundle passes `QDir::Files | QDir::Dirs` so `.momd` folders are still found. The crash reporter and the model listing keep the files-only default.

The test builds one temporary folder and tries three cases against it. The folder holds "crash-.txt", "crash.txt", "Crash-3.txt", "xcrash-4.txt", ".crash-5.txt", "Model.momd.txt", a bare "crash-", and folders "old.mom" and "crash-6.txt". For crash reports, only "crash-.txt", "crash-1.txt" and "crash-2.txt" should come back, in that order. An empty middle counts, and the "crash-6.txt" folder is left out. For a `.mom` suffix with folders included, the result is "Model 2.mom", "Model.mom" and "old.mom", in that order; this checks plain text order, where a blank sorts before a dot. For prefix "crash-" with suffix "-", the result is empty.